The constexpr S-box builder finds each byte's multiplicative inverse by trying every candidate, which is roughly 65k field multiplications at compile time. That is slow to evaluate and can hit constexpr step limits. It should compute the same tables with far less work.

Right now, for each x in MakeSBoxes, I scan y from 1 upward until Multiply(x, y) equals 1, and I special-case x == 0 so the inverse stays 0. That is a nested loop of up to 255 multiplications for each of 256 inputs, all done inside a constexpr evaluation. Compilers cap constexpr operation counts, so this is the expensive part. A lookup through log/antilog tables would also work, but it needs extra tables built first. The simpler route is Fermat's identity in GF(2^8): x^255 is 1 for every nonzero x, so x^254 is the inverse. Square-and-multiply over the exponent 254 takes only about eight squarings and seven multiplications.

For x = 0, power starts at 0, and the first set bit of 254 multiplies it into inverse. So the result is 0 without a special case, which matches the current convention. The initial inverse is 1, and exponent 254 has bit 0 clear, so that multiplication is skipped. The affine map afterward stays unchanged. A test should pin known S-box entries, such as the values at 0x00 and 0x01, and should check that the inverse box undoes the forward box for all 256 bytes.